Several Windows-side classes put off destroying a window or deleting an object until the current call has returned, and each does it by queueing its own GLib idle callback with a gboolean return. The wanted outcome is one shared way to defer a call or a delete. The permission question dialog should use it too, so these sites stop depending directly on GLib's idle API.

Today CPermissionQuestion::Close unregisters the dialog, disconnects its widget signals, hides it, and calls g_idle_add with a DestroyLater that calls DestroyWindow and returns G_SOURCE_REMOVE. CBrowserWindow, CWebBrowser, CDownloadTransfer and CDownloadPrompt each repeat the same pattern with their own gboolean callback or lambda. I am moving them all onto a shared deferred-call header under platform/win/loop. It takes a plain void(void*) callback, and there is a typed delete for objects with private destructors, granted through a friend DeferredDelete. Here DestroyLater simply becomes a void function posted with PostDeferredCall. A generic delete does not fit, because the work is DestroyWindow on an HWND and not deleting a C++ object.

The timing must not change. The dialog is already out of Questions() and hidden before it is destroyed, so nothing should reach it in between. I still need to check that the deferred call runs on the same thread's loop as the old idle source did. A test should pin down that Close returns with the dialog hidden but still a valid window, and that it is destroyed once the loop turns.